When a reply body is too large, the error a caller sees depends on who noticed first. If our own body limit stops the transfer, one message is raised. If curl refuses the body itself because the announced length is too big, a second check raises the same message elsewhere. The outcome handling after a transfer should read as one ordered set of checks: failure status, then header too large, then body too large, then timeouts. Each condition should have a single place that maps it to its error.

After curl_easy_perform, the code switches on reply.stopReason(). It throws HttpStatusError for FailureStatus and throws the "Reply body larger than" error for BodyTooLarge. For HeaderTooLarge and None it breaks out. Then separate if-checks repeat part of that work. HeaderTooLarge, or CURLE_OUT_OF_MEMORY before headers completed, gives the header error. CURLE_FILESIZE_EXCEEDED gives the body error again, with identical text. So the body-size message is built in two places, and the switch is mostly empty cases. That makes the priority between stop reasons and curl codes hard to see.

I'll drop the switch. FailureStatus becomes a single early if. BodyTooLarge joins the CURLE_FILESIZE_EXCEEDED check, with a comment that curl itself refuses a body whose announced length is too big, just as the existing comment explains the header case. The BodyTooLarge check moves after the header check, so the order becomes: status, header, body, then transfer.readTimedOut. Behaviour should not change. A test should check that a chunked or unannounced oversized body and one with an oversized Content-Length both give the same body error. It should also check that a failure status still wins over size errors.